When the config view model loads a config and the background job has already finished, it can publish its result before the load call returns. Observers then see "loaded" or "failed" ahead of "loading", or out of order. Every phase change should arrive on the main thread in order: loading first, then the final phase.

Today Background::run attaches a continuation with future.then(context, ...). If the future is already finished when the continuation is attached, and the caller is on the context's thread, Qt runs the continuation at once, inside the call. A quick job on a busy machine can do this. BrimlockConfigViewModel::loadSelectedConfig then emits its final phaseChanged before it has set or published "loading", so listeners see the phases in the wrong order. I want the result always handed over from the event loop. The existing guard has to hold, so nothing is delivered if the context is destroyed first.

In the view model test I connect to phaseChanged and record each phase, and whether any of them fired off the main thread. I assert the sequence is exactly loading followed by the expected phase, and that nothing fired on another thread. The Background helper also probably wants its own test covering ready futures of both value and void type, plus a context destroyed before the queued call runs.